When the picture is written to a named output (not "-"), kvxinfo refuses to write it over the file being shown. Today that check looks up the input by its name a second time. If that path is renamed or replaced between opening and checking, the guard tests the wrong file. The check should compare against the file kvxinfo actually has open.

The guard in `picture` calls `same_file(args.png, file.name())`. That runs `stat` on both paths and compares `st_dev` and `st_ino`. The data, though, is read through the `KvxinfoFile`, which now holds an open descriptor; `open` keeps the descriptor from `open_regular_file` and reads the stream through it. So the guard can compare against a different object than the one being read. That happens if the input path changed after opening, for example if it was renamed or replaced. I'll have `same_file` take the `KvxinfoFile`. It will `stat` the output name and `fstat` `file.descriptor()`, then compare device and inode. This follows the damage code, which now asks `kvx_writer_lock_held` about the descriptor rather than reopening by name.

If the output does not exist yet, `stat` fails and the function returns false, as it does today, so writing proceeds. Hard links and symlinks to the input still match, because they resolve to the same inode. A test should pass `--png` naming the input through a different path or a link and expect the refusal message. It should also check that a new output path is accepted.